Transfers over our SFTP client run strictly one coroutine at a time. A folder transfer therefore moves its files one after another. An upload also has to wait for every outstanding write to be answered before it can send the close. We want several files of a folder in flight at once, and we want an upload's close to go out right behind its last writes. Both should speed up transfers of many small files. Errors must stay correct: an upload succeeds only if every write and the close succeed.

Today `Client::reply` assumes it is the only reader. When the wanted reply has not arrived, it calls `shared_->in->recv_until(deadline)` itself. If two coroutines on the same strand did that, both would pull from the stream at once. So I add a `receiving_` flag. Only one waiter reads. The others each park on a steady_timer at their own deadline, registered in `waiters_`. When the reader comes back from `recv_until`, it clears the flag and cancels every parked timer. Each of those then loops and finds either its reply in `arrived_` (or `version_`), or a free stream to take over. A timer that expires without being cancelled means the waiter's own deadline passed. In that case I forget the id, unless the wait was for the version, and return "Timeout". That keeps the per-request limit. Each waiter erases its own timer pointer before going on, so the vector never holds a dangling pointer.

For uploads, `close` becomes two steps: `send_close` returns the request id, and `closed(id)` waits for the status and decrements `open_handles_`. `close` itself becomes a thin wrapper over the two, so existing callers are not touched. The upload code can then send the close before `writer.finish()`. If a write later fails, it forgets the close id with `closes_handle` set. Forgetting must also account for the handle, which probably needs a look.

The class comment has to change from "one coroutine at a time" to "several on one strand". Tests should pin down that concurrent folder downloads report the first failure in listing order, not the first failure to arrive. They should also cover a waiter timing out while another coroutine holds the stream.